When the host stops sending audio blocks, the spline oscillator's shape preview stops updating. After I edit a spline, the preview keeps showing the old converted shape until playback resumes. The preview should follow my edits even while no audio is being processed.

Today the spline panel's shape preview depends on the audio thread. Audio blocks update the spline-to-wave converter and trigger the display redraw. When the processor reports that blocks are stalled, nothing converts the edited shape, so the converter is never current again and the preview goes stale. The wavetable panel has the same gap, and I am closing it the same way there. Rather than starting a separate thread, I reuse the group's timer tick. hasTickWork also returns true while the preview is waiting, and timerCallback asks processor->renderPreviewWithoutBlocks for this oscillator. It repaints only when that call reports that it rendered.

The waiting condition has to be strict. The processor must exist and blocks must be stalled. The converter for oscillatorIndex must also exist and must not be current, or the tick would run forever. A null converter counts as not waiting. Tests should check three things. First, a stall followed by a spline edit converts the shape and repaints the preview. Second, the tick goes idle once the converter is current. Third, nothing happens from the tick while blocks flow normally.